The device simulator used by the serial-link tests cannot yet play several situations we need for testing the client against: a firmware that rejects every read request, including the identification; a device that sends value lines nobody asked for, now and then or in a flood; and a device that takes in what reached it just before the line drops. Tests also cannot tell what the simulator actually put on the line, or which values it reported for a register. These behaviours are wanted, with their own tests, so that client tests can rely on them.

Today the simulator answers read requests from its register map, can reject a chosen list of registers with error 0001, can fragment or delay replies, and records what it received with timestamps. It keeps no record of what it sent, never speaks unasked, has no way to reject the identification request along with everything else, and only reads from the client when its own notifier fires, so a hang-up can discard bytes the client already wrote. The simulator's header and implementation gain these abilities; here I write the tests that pin each one down before client tests depend on them.

For rejecting everything, I set register 0100 to 7, switch rejection on, check that the getter reports it, and expect "E0001:0000\r" for both J0702 and J0100, so the identification gets no exception. The switch only affects reads because it sits in the same branch as the rejected-codes check, so a P0100 0009 still has to set the register. After switching it off, J0100 must answer K0100:0009, which shows the set really happened and that the switch can be undone.

The send record is the subtle part. It records a line only when its CR has been written, not when the reply is scheduled, because client tests care about what the client could have seen, and at what time. So I fragment the next reply into three pieces and expect a single entry "K0100:0ABC", not three. An error reply must be recorded as a line too, but must not count as a value. A raw send of "K0800:0001\rnoise" records one line; the trailing "noise" stays as an unfinished part and must not appear. Timestamps must be ordered and not beyond the current elapsed time. The value sets take only lines that are exactly K, four hex digits, colon, four hex digits, so 0100 yields {0x0ABC}, 0800 yields {1}, and an untouched 0200 stays empty. Clearing must empty both the lines and the values.

For unasked lines I use a 5 ms interval on 0800 with value 0x0123 and wait until at least 20 copies of "K0800:0123\r" have arrived, then stop it with interval 0. After stopping, a J0100 must be answered with K0100:0000 and the record must grow by exactly one. This assumes that stopping the timer leaves no unasked line still queued; the answer check would catch a stray line, since answer() would then not match, but I should probably look at how send() schedules chunks to be sure it cannot be flaky.

For the hang-up case I write "P0100 0005\r" from the client, wait until it is written, and ask the simulator to take in what is waiting. The lineReceived spy must count one right away, without an event loop turn. After hangUp the register must hold 5, and a second call on the closed line must do nothing, so the count stays at one.